The design check reports strengths only. It does not take the applied moment and shear, so it cannot say whether a section carries the loads. The wanted outcome is that the check compares the section's strengths with the given demands and reports the result. Design values in an input file that cannot be read, or demands that are refused, should appear in the report as a check error, just as any other bad check input does.

Today RunCalculation runs RunDesignCheck whenever inputs.DesignCheck is set. It copies the outcome's Check and Error and picks the check lines or the error lines depending on whether Check has a value. The caller assigns the design inputs directly, so nothing has to be read from text, and no demand is ever judged. I want the input-file path to read its design texts through a helper, SetDesignCheck. The helper fills inputs.DesignCheck through ReadDesignTexts and keeps the first unread-text message in DesignCheckUnread. RunCalculation then chains the errors. It starts from that unread message, runs RunDesignCheck only if there is none, and then runs ValidateDemands. Only if all three pass does it compute out.Demands with CheckDemands and build the check lines.

The branch now tests CheckError instead of Check, because a refused demand can leave a valid Check behind. I reset Check in that case, so callers keep the rule that a check exists exactly when there is no error. That matches how every other bad input is treated. The batch path follows the same order: it validates demands only after a successful check and writes the demand fields beside the check fields. The CLI options gain --mu (kip-ft) and --vu. A test should pin down that Check has a value exactly when CheckError is empty. It should cover an unreadable design text, a refused demand with an otherwise good check, and a valid demand that fills Demands.